While a recording runs, the disk watchdog checks free space every second. If the recordings folder's volume cannot be read, the same error line is logged on every check, which floods the log. A failing query should be logged once when it starts failing, and once more when it works again.

Today ReadFreeSpace is const and calls GetMyDiskFreeSpace whenever no freeSpaceGB override is set. On failure, GetMyDiskFreeSpace writes "GetDiskFreeSpaceEx Error " at level 3, and GetRecorderFolderW can also log its own create_directories line. With a period of 1000 ms, a lost drive produces those lines every second for the whole recording. I don't want to silence GetMyDiskFreeSpace for its other callers. So I plan a variant, QueryMyDiskFreeSpace, that gathers the failure lines into a vector and leaves logging to the caller. GetMyDiskFreeSpace then becomes a thin wrapper that logs everything it gathers, as before. The watchdog keeps a _queryFailing flag and logs only when the state flips. On recovery it also logs a level-1 line with the new value.

The flag is touched only by the watch thread, so it needs no atomic. That holds because Start ends any running watch first. ReadFreeSpace loses its const. BeginWatch resets the flag so that every new watch logs a failure afresh. A test should turn the recordings folder into a file mid-watch and back, and check that each transition appears in the log exactly once.